Printing a note to a PDF file can report success when the file was never properly written. If every write to the chosen output fails, as on a full disk or a device like /dev/full, the job still ends as though it worked, and the user gets no warning. Such a failure should show the usual "印刷の途中でエラーが起きました。" message with the file's path in it, just as a printer fault does. Printing to a real printer must keep working as it does now, and so must the existing report when the output cannot be opened at all.

PrinterSurface currently paints straight onto the QPrinter it is given. It takes resolution, width, height and font metrics from the printer. It judges success by whether the painter ended, whether any draw or newPage failed, and whether printerState() reports QPrinter::Error. When the printer is set to PdfFormat with an output file name, Qt's PDF engine writes that file itself. A failed write there probably never shows up in printerState(), so EndDoc returns true and the caller tells the user all went well.

I could open a QFile and hand it straight to a QPdfWriter, but then write failures would happen deep inside the engine. I doubt QPdfWriter passes them back to me in any form I can check. Instead, for a PDF printer with a file name, I plan to render into a QPdfWriter backed by an in-memory buffer. When the document ends, I write those bytes to the file myself. Then I can check that write() returned the full size, that flush() succeeded, and that the file has no error after close(). That is the check the /dev/full case needs, because opening succeeds there and only the writes fail. The writer gets the printer's resolution, page layout, doc name and creator, so the output should match what the printer would have produced.

To keep the rest of the class agnostic, I'll keep a pointer to the active paged paint device, either the printer or the PDF writer, and a cached dpi. toDevice and toTwips use that cached dpi, and ScaleWidth, ScaleHeight, TextWidth, lineHeight, the ascent in drawText, and startPage's newPage go through that device instead of m_printer. The printerState() checks in drawText and EndDoc apply only when no PDF writer is in use, since the printer is never begun in that case. For the same reason, the destructor must not call m_printer.abort() on an unfinished PDF job. It should only end the painter.

For edge cases, I open the file in begin() with WriteOnly | Truncate before starting the painter. A missing folder then still fails at begin and keeps giving "印刷を始められませんでした。". In EndDoc the file is written and closed whether or not drawing failed. The result is false if either the painter or the file write failed. A non-PDF printer, or a PDF printer without a file name, takes the old path unchanged.

The header needs new members: the device pointer, the dpi, a unique_ptr to QPdfWriter, the byte buffer, the QFile, and a declaration for the write helper. It also needs the matching includes. I should check that nothing else in the class still reaches m_printer directly for geometry or metrics.

The test harness needs to accept an absolute output path rather than always joining it onto its temp directory. A new row in printerFailures should aim at /dev/full, expect the mid-print error message, and be skipped where that device doesn't exist. For that row the test can't assert that the file is absent, since the device always exists. The message check should look for the native-separator form of the full path, not a bare "note.pdf", so that it works for both rows.